The AAX state test currently saves a brand-new instance's chunk and restores it into another new instance. A restore that did nothing would pass too, because the restored instance would write the same default settings anyway. The test should start from a chunk in which every saved setting differs from a new instance's: a connected destination's name and identifier, a project path, and the option to open the project automatically turned off. It should then check that those settings survive the round trip. Otherwise a broken restore in AAX sessions goes unnoticed.

The test builds an instance, reads its chunk with getChunk, and hands that chunk to a second instance through SetChunk under juceChunk. Every value in that chunk is a default: empty connectedServiceName, connectedServiceUUID and connectedProjectPath, and openConnectedProjectAutomatically set to "1". A second instance writes exactly those values whether SetChunk read anything or not, so the comparison proves nothing about the restore.

I'll derive the changed chunk from the default one rather than assemble one from scratch. That way the layout the plug-in actually writes stays intact: an 8-byte header (the magic number, then the text's length) followed by the XML text. I take the text after the header and replace each default attribute with a non-default value: "Studio B", "studio-b-7f3c", a path with a space in it, and "0". The replacement text is the same size or longer, so the length field has to be rewritten. It is little-endian in bytes 4 to 7 and does not count the text's terminating zero, so it is the chunk size minus the header minus one. If an expected default attribute is missing, EXPECT_NE reports the whole text and the replacement is skipped. That catches a change in the settings format instead of quietly testing nothing.

The saved instance is then given this chunk. Its own chunk read back must equal the chunk it was given byte for byte, which checks both that the edited chunk was built to the plug-in's exact format and that the first instance really took the settings. The existing restore into a second instance then carries real values, not defaults.

The VST3 host test is being given the same treatment, so the two formats are covered in the same way. The new code needs the string, utility and vector includes.